The mandate search ("Mandanten suchen") runs on the window's own thread. While it walks folders, the window freezes. Stopp and the progress display do not work during it, and "Suche abbrechen" cannot get through. The search should run like the other runs, with progress shown, Stopp honoured, and the window staying responsive. Ending the search must stay possible while it runs.

Today CMainFrame exposes batch and conversion runs through `run_` (RunBatch, RunConversion), and `CommandBlocked` disables every command while `run_->Going()`, except the log print/save, help and exit. The search has no such path, so it probably blocks the message loop. I want to give the frame a thin `Background(text, work)` that forwards to `run_->Background`. That begins a run with no count, sets the progress text, runs the work through `workthread::Run`, then ends and closes if asked. The search's callers then go through the same progress, Stopp and close-waits machinery, and I avoid writing a second thread-and-progress setup inside the search class.

Once the search counts as a run, `CommandBlocked` would also block ID_BREAK_SEARCH, so I add it to the allowed list and update the comment. `m_stopSearch` becomes atomic, because the window's thread sets it and the search's thread reads it. The search code also has to change so that it registers found mandates and logs from the worker thread carefully (AddFound with a LogSink). A test should pin down that ID_BREAK_SEARCH stays enabled while a run is going and other commands stay blocked. It should also check that a stop request ends the search at the next folder.